Decoding a settings document builds a full JSON-pointer string for every value and container it visits, even though that text is used only when an error is reported. Large files with many entries therefore spend time and memory on location strings that are almost always thrown away. Reading should keep no per-value text and build the location only when something goes wrong. Error messages must stay exactly as they are today, still naming the failing spot as a JSON pointer (with "/" for the root), so users and existing tests see no difference.

Right now every decode function takes a `const std::string& where`. `DecodeNode` builds `where + "/values/" + JsonPointerToken(key)` for each value and `where + "/containers/" + ...` for each container. `DecodeValue` then builds `where + "/value"` for every entry, and `where + "/type"` only on the paths that fail. So a document with thousands of settings pays for several string allocations and concatenations per entry, plus the pointer-token escaping of each key. All of that text exists only to be passed to `Fail`, which is reached once at most, because it throws.

The fix is to describe the location lazily. I want a small struct on the stack that holds a pointer to its parent's place and the step name as a `string_view`. Building one costs three words and no allocation. The full pointer is built only in a `Pointer()` method that walks up to the root, escaping each step with `JsonPointerToken` and joining the steps with "/". The root has a null parent and produces an empty string. I also add a `Fail` overload that takes a place, calls `Pointer()`, and forwards to the existing string `Fail`. The string `Fail` already turns an empty path into "/", so the root text stays the same. The string `Fail` stays in use for the literal "/version" check in `DecodeSettings`.

I could instead keep one `std::string` and push and pop pieces of it as I recurse. That would still escape every key eagerly, and the mutable buffer would have to be threaded through every call. Parent-linked frames fit the recursion better: each frame lives exactly as long as the call that decodes it, and the recursion depth is already limited by `kMaxContainerDepth`, so the recursive `Pointer()` stays shallow.

Lifetimes need care. Each step is a `string_view`, so whatever it points at has to outlive any `Fail` call that uses it. The steps come from `it.key()` of nlohmann iterators, which I believe returns a reference to the stored key for objects; that is worth confirming so the view doesn't point into a temporary. The document is alive for the whole decode, so the keys are fine if it does. The literals "type", "value", "values" and "containers" are static. In `DecodeNode` I create named `valuesAt` and `containersAt` frames so that the per-key frame has a stable parent. A temporary `Place{&where, "type"}` passed straight to `Fail` is fine too, because it lives until the end of the full expression and `Fail` never returns.

Every signature that took the string location changes: `DecodeInteger`, `DecodeDouble`, `DecodeSingle`, `DecodeValue`, `DecodeName` and `DecodeNode`. The root call in `DecodeSettings` now passes `Place{nullptr, {}}`. Any other caller of these helpers elsewhere in the file also needs converting, and the compiler will catch those.

Tests should pin the exact error text for a few cases: a bad type at "/values/k/type", a wrong value in a nested container at "/containers/a/containers/b/values/x/value", a key that needs escaping (containing "/" or "~") so the escaping still applies per step, an unknown member at the top level, and a root-level failure that still reports "/".